Today the installer log does not say plainly how a run ended. A finished install should leave one summary line in the log: the final folder, the files installed and deleted, and the KB written. A failed extraction should leave one line naming the folder it stopped in.

Today grab_files returns stg.extract_error as soon as any active stream still in the list remains. Otherwise it marks all_done and calls finish_installation, and nothing is logged. Unless _log_actions is set, the log holds per-file cleanup lines at most, and no clear verdict. I want one summary line on success, written after finish_installation so that dest_dir_path already carries the folder's final name after any rename. The counts come from the last version of each sim_info entry: its download flag counts as installed and its nuke flag as deleted, plus next.kb_installed. When a remaining stream exists and extract_error is set, I write a "stopped" line naming dest_dir_path before returning. No "finished" line is written in that case.

The end-to-end tests should pin both outcomes. In the update test, the log must contain "Installation finished in" with the renamed folder, 6 installed and 1 deleted. I leave the KB figure unchecked, because it probably varies. In the corrupt-archive test, the log must contain the stopped message for dest_dir_path and no "Installation finished".